The node struct every database-loaded tree carries is defined inside the region tree header. Code that only needs the node data, such as the export dialogs or the product-class tree, must therefore pull in the tree widget header. The struct should live on its own. Its second code and root flag should use the shorter names other code expects.

Right now TStateNode is declared in this header, next to TStateTreeItem and the region tree functions. It holds code, secondCode, name, thirdCode, kind, topMark, loaded and number. Any code that wants the plain data also gets the QTreeWidget machinery. I will move the struct into its own header and include that header here. That way TStateTreeItem and every current includer still see the type, and nothing else in this file has to change. I am also renaming secondCode to code2 and topMark to top to match the naming used elsewhere. I will leave the meaning and default values alone, so top still defaults to 0.

Because of the renames, every user must follow. BuildRegionTree sets code2 and top on the root, and AddRegionChildren sets top to 0. The region test should keep checking that the root keeps the code it was asked for in code2 and has top equal to 1. It should also check that a child has an empty code2 and top equal to 0. Other users of the old names, probably in the export dialogs and the product-class tree, still need to be checked.